When the event loop is idle, the read executor's worker threads still run their timed reads with the default timer slack, so an idle process keeps waking up and wasting power. Reads on an idle loop should tolerate looser timer precision, which would cut wakeups without affecting busy loops.

Right now worker_main takes the executor State out of the capsule and loops forever. Each pass pops a Job, runs it, and drops it. Nothing near run(job) adjusts how the thread's timers behave, so an idle loop's reads wake up as precisely as a busy loop's. I want each worker to hold one slack object for its whole lifetime and to bracket every run(job) with before_read and after_read calls. That keeps the slack scoped to the read itself, and drop(job) and the wait for the next job go back to normal behaviour. The object should need no interpreter, so calling it outside the Python API is fine, and it should live in its own header, idle_read_slack.hpp. The overview comment that lists the files also has to mention it.

Constructing it once per thread avoids doing per-job setup again and again. The error path that returns nullptr exits before that pass's read starts, so it never leaves the slack half applied. Still, run(job) can probably report errors through the Python error state and not by throwing, so I need to confirm after_read always runs. A test should pin down that the slack is restored after each read and that an idle loop gets the looser slack while a busy one does not.